When the feed publishes a newer release that has no download for this system, update checks report an error saying the feed "has no download for linux-x86_64", as though the feed were broken. A release built only for other systems is normal. The answer should say plainly that no update is available for this system.

Right now newer_release looks up `target` under the feed's "platforms" object. If the entry is missing it leaves `entry` null, and the check then fails with the same "has no download for" message used for broken entries, such as one without a signature. A missing entry is ordinary: the maintainers simply did not build for this target. A null entry is the same case. I want both to give a distinct answer while real problems still get the existing error. That covers "platforms" that is not an object, and an entry that lacks a url or a signature.

I considered returning none instead of an error. But none already means "not newer", and the caller should still know that a newer version exists elsewhere. So I am declaring the message as a named constant in the header, kNoReleaseForThisSystem, so that the implementation and callers share one text, and I am updating the doc comment. The tests should cover an erased entry and a null entry, keep the no-signature and non-object cases on the old message, and check that check_update passes the new message through from a served feed.